When the program is asked to close while a modal dialog is open, such as Port Setup opened from the menu during transmit, the close from a terminal closing or SIGTERM does not end things cleanly. The radio can stay keyed and settings may go unsaved. The close should end any open dialogs and exit the normal way: unkey the radio, send the final commands and write the ini file.

Today a modal dialog disables its owner, and a close event aimed at a disabled window is dropped like any other input. A close that arrives while Port Setup is open probably never reaches the main form's Close handler. That handler is what unkeys the radio and saves ZR3817ini.txt. I want the engine to treat Close on an owner with modals over it as special. It should end the nested modal loops and then run the owner's Close handler, which can request quit. I prefer this to forcing an exit from the signal path, because that would skip the normal shutdown. Other input for the disabled owner must still be dropped. A Close on a window that is disabled but has no modal over it should stay dropped too. The engine test pins both of these cases.

For this file I add a small runUntil helper that calls runUntilClosedAt, so a test can deliver the close partway through a run. The test keys the radio with cmdXmit, then opens mnuPortSetup. It checks at 11.5 that the dialog is visible, and closes at 12. Afterwards the dialog should be hidden. The last two commands should be "U" then "G00", with the last at or after 12. The model should no longer be transmitting, and the ini file should be non-empty. Those checks show the exit went through the same unkey-and-save path as a plain close.